I want a second window on the file I am editing, so I can look at one part while I work on another. Today the editor offers only a view of the selection, the clipboard or a scratch pad, and none of these is the document itself. I want a View-menu command, "Open view" on Shift+Ctrl+E, that opens a detached window on the active document. It should be sized to fit the screen and placed so it does not sit on top of other detached windows. Saving from that window should save the document. Closing the document's tab, or Close All, should also close its views, and a view should never ask on its own to be saved.

The form now builds each document view around an edit frame, and the frame has a host. New documents, opened files and detached windows each need the shared editing options attached, and the detached ones need to know the form is their host. Until that happens, a scratch pad or clipboard view would act differently from a tab. Once the host is in place, a second view is just a fresh view whose frame points at another document's frame through SetViewOf. In mnOpenViewClick I make that view, give it a TSimpleForm whose save action calls SaveDocument on the view, and title it with the document's file name, or "(new)" when it has none.

Saving is the first thing that has to learn about views. SaveDocument gets the view it was called with, and a second view has no file of its own. So when the frame has a ViewOf, I look up the owning document with ViewOfFrame and save that one. MayClose needs the matching rule: a frame with a ViewOf returns true at once, so closing a view never asks about changes that belong to the document. I prefer this to giving views their own modified state, because the document is the only place where unsaved text can be lost.

Closing has to work in the other direction too. When ClosePage removes a document, every detached window whose frame is a view of that document's frame must go first, or it would point at a destroyed frame. closeViewsOf clears each view's ViewOf and then deletes its window. Close All now deletes all detached windows before removing the pages. Before, it called close() on them after the pages were gone, and a view could briefly outlive its document.

Save-as also changes. Until now it set the name only on the TDocumentFile, so the frame kept the old name. I route the rename, and the rollback on a failed conversion or exception, through view->Rename, which sets both. After a successful save under a new name, I choose the highlighter again unless FrameRequest(frqHighlightingOff) says highlighting is off. A file saved as a different type then gets fitting colouring. The read-only toggle and the form's own Edit menu go away from here. The frame's own menus probably supply read-only now, and I need to check that they do.

Placing the window is a small piece of its own. I size it to the document widget, capped at three quarters of the available screen width and height. I start at the screen's top-left corner and step 32 pixels down and right while any visible detached window shares the left or the top edge. If a 64-pixel square at the new point no longer fits on the screen, I go back to the corner plus a random offset under 32 and check again. The random restart is there so the loop does not cascade forever, though I should look at whether it can still spin when many windows are open.

Tests should cover these cases. Saving from a second view writes the document's file and clears the document's modified state. MayClose on a view is true even when its document is modified. Closing a page deletes that document's views but leaves other detached windows alone. Close All leaves no detached windows. A failed save-as restores the old name on both the file and the frame.